The test helper header for save attempts is formatted differently from the house style that the test sources are moving to. Its brace initializers have a space before the brace, and its namespace closes with a bare brace. It should match, so formatter runs stay clean and reviews show only real changes.

The header declares the SaveRequest struct, the leftovers helper and attemptSave inside the quillmere::test namespace. Two member defaults, LoopModel model and CrossfadeSettings crossfade, are written as "{}" with a space before the brace. The namespace ends with a plain closing brace and no comment. The neighbouring writer tests are being brought to the same style: initializers with no space before the brace, long expressions wrapped at the column limit, and namespace closers marked with a comment. Leaving this header alone would keep it out of step with the formatter's output, and every later format run would touch it again.

This is whitespace and comments only. The defaults, the member order, the function signatures and the beforeCommit default stay as they are, so nothing about the build or behaviour changes. No new test is needed. The existing save tests passing, and a formatter check reporting no further diffs, are enough confirmation.